Every time the settings state changes (a save, an address check finishing, a sync), the school sites section is torn down and rebuilt. That drops keyboard focus and cursor position in the address fields, and it needs extra bookkeeping just to keep the time zone search text alive. Its minimum field width is also a fixed pixel count that ignores display scaling. The section should stay on screen and update in place: address text, the check button's label and state, the notice under each field, and the selected time zone. It should also size itself for the current scale.

Right now the SchoolSitesGroup constructor reads everything once. It reads the stored sites, each AddressDraft in the view, and the draft's checking, problem and report flags. It then builds widgets that show that snapshot: the line edit's text, the button label ("확인 중…" or "연결 확인"), whether the button is enabled, and a notice label that exists only when there is a problem or a report. Any change reaches the screen only by throwing the tab away and building a new one. That is why the zone picker's search text has to be copied into view.zoneSearch and restored on each rebuild, and why the check callback guards on a QPointer to the parent screen.

I want the group built once and then refreshed. The tabs are becoming SettingsTab instances, so the group now takes a SettingsTab& instead of a bare parent and registers a refresh with tab.follow. For each site I create the edit, the button, and a notice label that always exists, starting empty. The follow callback then fills them from the current draft and store. The text is the draft's text if there is one, otherwise SiteAddress::stored of the saved base URL. The button gets its label and enabled state from draft.checking. The notice gets the problem if there is one, otherwise the report, marked as a failure when the address was not reached. I assume SettingsRows::setNotice hides the label when the text is empty, because the old code added no notice in that case; that needs a check. For the text I go through SettingsRows::showText rather than setText. It probably leaves a field alone while the user has unsaved edits in it, so a refresh does not wipe half-typed input.

That leads to an edge case. After editingFinished, the typed text has been accepted, saved or kept as a draft with its problem. The refresh should then be free to show the stored form, which may be normalised. So the handler clears the edit's modified flag right after checking the text, before saving it or keeping it as a draft. Otherwise showText would probably treat the field as still being edited and keep the raw text forever.

The async check result can now arrive after this group is gone, rather than after the screen is gone. So the guard becomes a QPointer to the group itself. That is the object whose lifetime matters for the captured edit.

For the zone picker, a rebuild no longer happens, so view.zoneSearch and the textChanged hookup can go. The choose callback just stores the time zone, and a follow callback calls zonePicker->setCurrent with the store's zone id so an outside change shows up. I need to confirm that ZonePicker has setCurrent and that nothing else still reads view.zoneSearch. The minimum width of 190 goes through Scale::length(edit, 190) so it follows scaling, in line with the other tabs. SettingsScreen and the other tabs are moving to the same pattern at the same time. Whoever constructs this group has to pass the tab.

Tests should pin down a few things. Editing an address and triggering a state change must keep the same QLineEdit with its focus and text. A bad address should leave its text in the field with the problem notice shown, and a good one should show the stored form once editingFinished fires. The button should read "확인 중…" and be disabled while checking, then go back to normal when the report arrives. A report arriving after the group is destroyed should do nothing. Changing the time zone from outside should update the picker's selection.